Bulk updates and appends on large tables are slower than they should be. Whenever the in-memory integer index folds its pending inserts into its main sorted list, it builds a whole new list in freshly allocated memory, and the buffers that hold changed and appended records are small, so write-backs come often. I want these paths to do less fresh allocation and fewer writes. The index must keep giving exactly the same lookup answers through many merges, inserts and erasures.

Today `DbfIntIndex::Insert` puts each new entry into the sorted `side_` list. Once `side_` reaches `kMergeAt`, it `std::merge`s `main_` and `side_` into a new `merged` vector and moves that into `main_`. Every merge therefore touches a full-size block of new memory, and the page faults probably cost more than the merge itself. My plan is to merge from the back into `main_`'s own storage. I resize `main_` by `side_.size()` and walk two cursors down from the old end of `main_` and from the end of `side_`, writing each larger element to the tail. When capacity runs short, I reserve `had + max(side_.size(), had / 8)` so the list grows by about an eighth at a time. Once `side_` is used up, the remaining front of `main_` is already in place, so the loop stops there. Ties have to keep the order `EntryLess` gives. Only one vector is touched this way, which is why I prefer it to a fresh vector or a different container.

The same concern drives the other changes. The default buffer goes from 1 MB to 8 MB, and appended records share that one limit instead of eight times it. `tail_` gets reserved once when it is empty. The `kWriteJoinGap` condition is dropped, so changed records within one `kWindow` go out in a single write when that saves calls. The `SetBufferLimit` comment needs updating to match.

An in-place merge is easy to get subtly wrong, so I want a randomized test against a `std::set` of (key, record) pairs. It starts from `Build` on a few thousand entries. It then inserts random keys, including keys outside the starting range, and erases both old and new entries. This crosses `kMergeAt` many times. At intervals it checks that `Find` returns records in ascending order for a spread of keys, absent ones included, and that `First` gives the smallest record or -1.